In the Qt port of the sprite editor, menu state only catches up when the main frame's idle pass runs. After placing a frame with the mouse or pressing Ctrl+Z, the Undo/Redo items keep stale enabled state and text. The title bar's modified mark does not change, and the coordinates pane does not show the cursor position until something calls the idle handler. The tests have to call OnIdle by hand to see correct state. Real users see lag. These indicators should refresh on their own as soon as the document or the cursor changes.

Today the HistoryAndReload test calls m_app.MainFrame().OnIdle() before each check of the Undo and Redo actions. That tells me the command-UI refresh is pulled, not pushed. The action enabled state and the "&Undo Place Frame" / "&Redo Place Frame" texts only change when the idle pass runs. The window-modified mark on the child frame's parent widget and the coordinates pane text probably depend on that same pass, or on nothing at all. In a Qt event loop there is no MFC-style idle hook that fires reliably. So the state goes stale after a mouse click or an undo until something calls OnIdle.

One option is a timer or an event filter that calls OnIdle repeatedly. That is a poll, and it still leaves a window where the UI is wrong. I'd rather have the pieces that change state announce it. The document's modified flag and undo stack changes should trigger an update of the edit actions and the title's modified mark. The view's mouse handling should push "X = …, Y = …" to the coordinates pane. Then the refresh is synchronous with the change, and a test can assert right after QTest::mouseClick without a manual call. Edge cases: undoing back to the saved state must clear the modified mark, not just leave it set. The initial state, before any edit, must show a disabled Undo named "&Undo" without an idle pass.

Besides the test, the main frame, document and view code need to be wired to emit and react. I still need to check where OnIdle currently does the work, so I can reuse it rather than duplicate it. The test should pin down four things without calling OnIdle: Undo is disabled and plain at the start, and the pane reads "X = 10, Y = 10" after the click at (10,10). The parent widget's isWindowModified is true after the placement and false again after Ctrl+Z. The Redo text names the step.